Every entry of the command table currently reserves room for the maximum number of parameters, whatever the command actually has. The storage for the whole table is therefore sized by the worst case rather than by the loaded file. I want parameter names, value types and check kinds stored in space sized to what the loaded table actually contains. Parsing results and error reports must not change. Asking for the name of a parameter a command does not have must still give empty text. A failed load or a script-set reset must leave the table empty, with nothing left over.

Today each CommandDef carries three inline arrays of MAX_COMMAND_PARAMS entries: mParamNames, mValueTypes and mCheckKinds. All COMMAND_COUNT entries reserve that room even when a command takes few or no parameters. ParseCommandTable fills them in place, and clearing is a memset of g_CommandDefs in three places: at the start of the parse, on failure in LoadCommandTable, and in ResetScriptSet.

I want the three fields to become pointers into one block that the loaded table owns. Names first, then types, then kinds, so the pointer array comes first and stays aligned. I can't know the total parameter count before walking the file, so I bound it from the size instead. Each parameter takes at least three bytes (an empty name's terminator, its type and its kind), so size / 3 + 1 slots are always enough, and an allocation sized that way is never larger than a small multiple of the file. A two-pass walk to count first would duplicate the parse for little gain.

While reading, a running used counter hands each command its slice. If used reaches most, the file is treated as broken rather than written past. Commands beyond COMMAND_COUNT still parse into scratch and consume slots, which is harmless. If the allocation fails, I report MSG_NO_MEMORY and return -1.

Clearing has to free the block now, so the three memsets become one helper that zeroes the defs, resets g_CommandDefCount and frees the store. Because ParseCommandTable clears first, a reload releases the previous block. The names still point into the file data, as before.

The bigger consequence is for readers. With inline arrays, an index past mParamCount read zeroed but in-bounds memory. Now it would run into another command's slice or off the block. CheckArgument, CheckFontNumber and CmdVariableInfo index mParamNames directly without a bound, so all of them should go through one inline lookup that checks the code against COMMAND_COUNT and the id against mParamCount, and returns "" otherwise. That lookup also covers a zeroed entry, whose count is 0 and whose pointers are null. ParamName keeps its extra g_CommandDefCount bound on top of the lookup. CurrentParameterName passes param - 1, so a param of 0 yields "". The header comment should say that only ids below mParamCount have entries.

Tests should load a table whose commands have varied parameter counts, including zero, and check every name, type and kind. They should also cover:
- a truncated file and one claiming more parameters than its bytes allow, both rejected and leaving the table cleared;
- loading twice in a row;
- ResetScriptSet followed by lookups, which should give "";
- ids at and past mParamCount, which should give "".